Socket and driver time-outs are still passed around as bare int32_t millisecond counts (TimeoutMs, kDefaultTimeoutMs, the SetTarget timeout argument). Nothing stops someone passing seconds or a negative value by mistake, and the unit exists only in the names. The time-out should carry its unit in its type wherever the socket target and the drivers' time-outs are set. The socket tests should follow, since they set the target with a plain integer today.

Right now TKySocketBase::SetTarget takes its time-out as an int32_t, its default is kDefaultTimeoutMs = 1000, and TPlexaTCP and TIbhGateway keep a TimeoutMs field. I am moving the socket to a TMilliseconds type from util/Milliseconds.h, with kDefaultTimeout{1000} as the default. The drivers get a Timeout member and take host, port, time-out and watchdog through ApplySettings from a TTransportSettings. SetTcpParams and SetIbhParams stay as thin wrappers and convert the raw integer with MillisecondsOrZero, so the negative case is handled at that one boundary. The gateway's port becomes a uint16_t in the settings, so the cast at SetTarget goes away. The log messages that printed TimeoutMs now print TimeoutBudget(); I still need to check that this gives the same number they printed before.

I want the construction to be explicit, so a bare int no longer converts silently. Every test call site therefore has to wrap its constant, as in TMilliseconds{timeoutMs} or TMilliseconds{kShortTimeoutMs}. In this socket test file that means ConnectPair, the dotted-quad test and the refused-connect test. The same goes for the gateway, PPI, MPI, TCP and host-and-port tests, and the watchdog tests that set Timeout = TMilliseconds{0}. The behaviour of the tests should not change: connect, accept, and refused errors behave as before. If the suite compiles and passes, that shows the type is threaded through correctly.